Several test and service sources no longer match the project's formatting style. Long lines run past the column limit, especially the table of reply-decoding cases in the desktop sync message tests. Include blocks and using-declarations are out of order. Some constructs are wrapped differently from what the formatter produces. This makes diffs noisy and probably trips any formatting check. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits to them show only real changes.

The reply-decoding test in the desktop sync messages test file builds a table of cases. Each case is a name, a lambda that decodes a reply, and a flag, all packed onto one line. For the change-page, usage and Drive-list cases those lines are far wider than the rest of the file. The file's own header, DesktopSyncMessages.h, sits in the alphabetical block with the Shared/Support headers instead of first. The optional-members test also wraps a long EXPECT_EQ in a way the formatter would not choose. The sibling files have the same kind of drift: include lines out of order, a using-declaration list out of order, short case labels spread over two lines, and nested JSON initialisers wrapped by hand.

None of this comes from a logic problem. I will reformat them to the configured style rather than hand-tune individual lines. Hand-tuning would drift again on the next formatter run. Splitting the case table into several smaller tables would also shorten the lines, but it changes test structure only to dodge a layout problem.

For the case table, each change-page and Drive-list entry becomes a braced group with its name, a multi-line lambda body, and the expected flag on its own line. The main-header-first rule moves DesktopSyncMessages.h to the top, followed by a blank line, then gtest, then the project headers. Elsewhere the includes sort so that "tests/Varnel_Extension/..." comes before "tests/service/...". The nlohmann include joins the other angle-bracket includes. The using-declarations put clientErrorOf ahead of ClientFixture. The `case DriveTree::Access::ok: break;` label collapses onto one line.

There are some edge cases to watch. Raw string literals cannot be split, so the long JSON bodies in the Drive-list and change-page cases stay on one line even after wrapping. That is acceptable, since the formatter leaves them alone. In the range-read fixture, the read-url path gets broken into two adjacent string literals. The compiler joins these into the same URL, but I should confirm the split falls inside the literal and does not change the query string. Every expected flag in the case tables must stay exactly as it is: true for "change page" and false for the rest in the messages test, and the true/false values in the pull test's malformed-page cases. Reflowing must not reorder or merge any case.

Beyond these files, I should look at whether other sources in the tree share the same drift and whether the formatter configuration is checked in where these files pick it up. If other files change in the same pass, they should get the same treatment and nothing more. No header or public API changes here, so callers are unaffected.

No new test is needed, because the intent is purely layout. The existing suites for message decoding, sync engine pulls, range reads and the desktop routes should pass unchanged. Two checks matter. First, running the formatter again on the touched files should produce no further edits, which shows the result is stable. Second, moving the header to the top should still compile cleanly, which confirms DesktopSyncMessages.h includes everything it needs by itself.